The formatter that turns each sounding into text spends too much time on its four header lines. Each of them goes through a printf-style call, and the station line does this even though the station fields rarely change from one sounding to the next. The level rows are built by appending character by character to a growing string. When many soundings are written, this overhead adds up. The output must stay byte-for-byte the same: the same field widths, the same longitude spacing rule, the same missing-WBAN substitution and the same pre-1991 layout. The goal is simply that formatting takes less work.

Right now ksc_format builds the 254 line, the station line, the line 2 summary and the line 3 initials line with `line(...)`, which is printf-style formatting. Each resulting string is passed to `block.add`. The level rows already skip printf. They go through `put_number`, which pushes digits and padding onto `block.text` one `push_back` or `append` at a time, and the code then adds the newline and bumps `block.lines` by hand. So only part of the path avoids format parsing, and even that part grows a std::string one character at a time.

I want every line built in a local stack buffer and appended to the block in a single call. `put_number` will write into a `char*` and return the new end. It still right-aligns like "%*ld" and grows the field when the number is wider than `width`. Digits fill backwards into a small array, so there is no reversal step. For the common case, where the width is at most 8 and the number fits, I blank 8 bytes with one memcpy and place the digits. That case writes past `width`, so the contract has to say the buffer needs room for max(width, 8) + 20 characters. With a 256-byte buffer and the widths here, the worst line is line 3 after 1990: 7+1+13+1+20+1+6 plus possible overflow, which stays well under 256. A matching `put_text` handles "%*s". Its inputs here are the month name, the initials and the wind-speed units. I'll document that it expects short text, at most 27 characters here, because the buffer is fixed. The `init` string needs a look at its source to confirm it is really bounded. A new `Block::add(buf, end)` overload writes the newline, does one append, and counts the line.

The station line is the awkward one. It holds two floats with "%6.2f", plus the "% 6.2f" versus "%5.2f" switch on the longitude. I could hand-write float formatting, but matching printf rounding exactly is risky and buys little. The text depends only on the station record, and consecutive soundings mostly share a station. So I'll cache everything up to and including the space after the elevation: one static string for the last station index used. The trailing release time, which changes every sounding, is then written with `put_number`. For the cache check I compare the `ind` and do a memcmp against a copied STATREC. That way a station entry overwritten in `Stn_His` at the same index still misses the cache. Starting `cached_ind` at -1 forces a build on first use. I'm assuming STATREC is trivially copyable and has no padding that could hold garbage. Padding would only cause spurious misses, never wrong output, but it is worth checking.

The edge cases to keep are these. A WBAN above 900000 becomes kMissingValue. A south latitude or a west longitude is negated before printing, while the hemisphere letter is still printed. The longitude format depends on whether `plon >= 100.0`. Line 3 uses "%13s %20ld %6s" only when `hdr.year > 1990` and otherwise "%13s %27s". Negative numbers must get the minus sign inside the padded width, and the most negative long has to convert through unsigned arithmetic, as it already does.

Nothing outside this file should need to change, because `line` stays in use for the station part and `emit_lines` receives the same text and count. Any other callers of the old string-based `put_number` would have to move to the new signature, so I need to grep for them.

A test should compare the full block text against printf output for a range of soundings. It should cover negative values, values wider than their field, the year 1990 against 1991, east and west longitudes on both sides of 100, a WBAN above 900000, and alternating between two stations and then editing one station's record in place. That last case proves the cache invalidates.